Exporting a custom report only discovers that the report is missing, or that its SQL or design contains "·", once the export runs. By then the user has already picked a file. The screen should be able to check this first and show the same refusal. The copy to other companies should also work with a FILTRO table that the caller owns, rather than one created on the heap for it.

Today InformeConSeparador only takes the SQL and design strings. The real check sits inside ExportarInforme, after the FILTRO row has been queried, so a caller can't ask "is this report exportable?" without a file name in hand. I'll replace it with a check that takes only the report name and reads the row itself, probably through LeerInforme. It warns "¡El informe no está disponible!" when the row is missing, or the "·" refusal when either text contains the character. ExportarInforme calls it first and keeps its own query. The availability message becomes a shared constant so both paths show the same text. If the row disappears between the check and the export query, the existing Eof path still refuses.

AbrirTablaInformes currently allocates a TTable with an owner and hands back a pointer or null. That forces callers into unique_ptr or parent bookkeeping. Instead it will take a table, close it, set FILTRO, open it and apply the GeneradorInformes range, returning false on failure or exception. The QObject forward declaration can then go. The copy test should open a table on the stack and copy it twice to the other company, checking that the reports are replaced and local saved queries are left alone.